The single-cell search in m2bOf keeps checking every candidate number in every box, even though only the lowest number with one open cell (and the first box holding it) is ever used. This wastes time in a hot path. It should do less work and return the same result.

Right now m2bOf makes one pass over the boxes. For each box it builds single[x] from once & ~twice, then ORs that into any. After the loop it picks the lowest bit of any and the first box that has it. Every box is checked against the full numbers mask, but anything above the lowest number found so far can never win. So that work is wasted.

My plan is to shrink numbers to the bits below the current lowest, (any & -any) - 1, whenever a box yields a non-zero single[x]. I can't just stop at the first hit, because a lower number may still turn up in a later box. The result stays the same. Earlier boxes were scanned with a mask that still held every lower bit, so the first box with the final lowest number still records it. Later boxes drop it, which keeps "first box" correct. If bit 0 is found, numbers becomes zero and the remaining boxes do almost nothing. Because later single[x] entries are now partial, I still need to check that nothing after the loop needs them complete. A test should compare the number and box picked against a brute-force scan, including boards where the lowest number appears only in a late box.